In the novel list window (frm_dl), pressing the left button on one novel and dragging across others changes which novels are chosen. Only a click should choose a novel. A drag of the left button should leave the selection and the current item as they were before the press, whether something or nothing was chosen. An ordinary click, even one that trembles slightly, must still choose the novel, and a double-click must still open it.

The event filter on ListView1 in frm_dl::eventFilter already takes the right button on mouse press: it picks the item under the pointer, pops up file_a and consumes the event. A left press passes through to the list, so the list widget selects on press and extends or moves the selection as the mouse moves. On a left press I will save the selection model's selection, the current index and the press position, and let the press through so that a click still behaves normally. Once moves with the left button held go at least QApplication::startDragDistance() from the press point, I count it as a drag. I then restore the saved current index with NoUpdate and the saved selection with ClearAndSelect. While the left button is held, every move is swallowed so the list never sees it. Small trembles below that distance are swallowed too but change nothing, so the press's choice stands.

The saved state goes into new members of frm_dl. The current index is kept as a QPersistentModelIndex, and the header needs the matching includes. This file needs QApplication. A test should press on the third row, move past the threshold over the other rows and release on the first, with one novel chosen beforehand and with nothing chosen, and should expect the selection and the current item to be unchanged. It should also check that a trembling click selects and that a double-click opens frm_write.